The new product balance query ("Consulta de Saldos por Produto") reads the other stores of the installation one after another when "Todas as Lojas" is ticked. Attaching another store's file today always allows writes to it. A query over other stores must be unable to change their data.

Right now AttachedStore takes a Database, a file and an alias that defaults to "outra". It refuses when the database is on a server, checks that the file exists, and runs ATTACH DATABASE with the plain file path bound. Whatever runs afterwards can write into the attached store. That suits callers that copy data across stores. The balance query only reads, though, and I want it unable to touch another store's file, even by mistake.

I'll add an Access enum with ReadWrite and ReadOnly, passed as a last parameter that defaults to ReadWrite so existing callers keep their behaviour. For ReadOnly I bind a file URI with mode=ro. I build it from the absolute path with QUrl::fromLocalFile, fully encoded, so spaces and odd characters survive. This probably depends on URI filenames being enabled on the connection. That needs checking, or the mode flag won't take effect. A test should attach a store ReadOnly, confirm a write to it fails, and confirm that reads and ReadWrite attaches still work.